In the print dialogs, a caption should grey out together with the box it names, so that a control that takes no input looks that way. Plain labels already follow their entry boxes. Two places still do not. The "Numbering" group box title stays dark while none of its radio buttons can be chosen, for example for a layout without numbers or in text-only mode. In the page selection dialog, the job's first and last number boxes only show values, yet their captions look live. These captions should grey out too, and the tests should catch any regression.

The test helper darkestInk grabs the whole widget and finds the darkest pixel, on the idea that a label's text is its darkest ink. The Case struct in BoxesThatTakeNoInputLookSoTheirCaptionsIncluded types its caption as a QLabel. That means group box titles cannot be checked at all, and the page selection dialog is not covered.

On the product side, the fix is a helper next to labelFor. It takes a group box and the controls in its frame and greys the group while none of those controls takes input. TKPRINTDLG and AUPRINTDLG call it for GROUPBOX1 over RADIOBUTTON1 and RADIOBUTTON2. In PAGESELECT, FIXEDTEXT2 and FIXEDTEXT3 become labelFor captions of SINGLELINEEDIT5 and SINGLELINEEDIT6. While I'm there, a couple of geometries shift slightly so a caption's text does not run into its box. The shared layout check gains a gap rule and a group-title rule, and isEntryBox counts a disabled read-only edit as an entry box. That last part matters: a box that only shows a value is exactly the case where its caption must be greyed too.

For the test, the caption field becomes a plain QWidget so a QGroupBox fits. darkestInk then needs to look only where the title is drawn. Grabbing the whole group box would take in its frame lines, and their colour tells nothing about the title, so the comparison would be wrong. I ask the style for the SC_GroupBoxLabel subcontrol rect. That means building a QStyleOptionGroupBox with initFrom, the title text, and that subcontrol, and grabbing just that rect. This beats hardcoding an offset, because the title position depends on the style. It also beats reading palette colours off the widget, because the point of the test is how the title actually looks when drawn.

The cases then cover the numbering group in both states. For the cards dialog, RADIOBUTTON1 against GROUPBOX1 expects no input. For withPool, RADIOBUTTON2 against GROUPBOX1 expects input. The numbering group also follows the mode switch: greyed in text-only mode and live again in standard mode, checked right after the existing start-number checks.

For the page selection, I build a PAGESELECT with a NUMMAP of 40 starting at "001", show it, and check that the job's first and last number boxes grey their captions. One edge case is that the group's enabled state must come from the radio buttons' own state, not one inherited from the group, or the rule would feed on itself. The test reads what is drawn, so it pins down the visible result either way.